When a program creates a dialog, the window is not yet on screen when `Create` returns. It only appears later, once the event loop runs. On the device, showing a dialog is synchronous, and programs rely on that. Code that runs right after `Create` can find the window not yet mapped.

Creating a dialog should leave its window actually exposed before control returns to the program. Timers and user input should not get a chance to run during that wait. A platform that never exposes the window must not hang the program.

Today `CDialog::Create` runs `OnInitDialog` and, unless the dialog has already ended, calls `show()` and returns. Qt maps and exposes the window asynchronously, so the dialog is not on screen when the program's next statement runs. I want `Create` to wait until `windowHandle()` reports `isExposed()`. I'll do it in a small helper called after `show()`, only in the `!m_ended` branch, which needs a braced block.

I won't wait by entering a full event loop. That would deliver clicks and fire window timers before `Create` returns, which the device never does. Instead I'll loop on `processEvents` with `ExcludeUserInputEvents` and `X11ExcludeTimers`, with a 10 ms slice per call. The timer exclusion is X11-specific, so on other platforms timers may still get through. Posted events other than input can also still run, so I'll need to check the timer tests, which may have to accept more entries than before. The loop needs a bound, so I'll stop after 2000 ms, measured with `QElapsedTimer`. A null window handle skips the loop entirely.

While here, I'll drop the per-control `installEventFilter(this)` in `BindControl`. `Create` already installs this dialog as an application-wide filter on `qApp`, so a control's events probably reach `eventFilter` twice, calling `UpdatePointerShape` twice per move or press. I'll update the comment on the `MouseMove`/`MouseButtonPress` case so it explains why controls' events are seen there.

A test should pin down three things. After `Create` returns, the window handle is exposed. A dialog that ends in `OnInitDialog` is neither shown nor waited on. No user input reaches the dialog during the wait.